When a bench claims a record and starts writing it into a unit, then goes silent, the store later treats the record as free or as programmed once the lease runs out. Nobody can tell whether the unit actually holds it. The store should instead show such records as unknown, with the bench and the time. An operator who has checked the unit should then be able to mark the record programmed or free, with a reason, and that decision should be kept. Results that arrive for a record and conflict with it should also be counted, so another unit holding the same record is not missed.

The migration list in this file creates the records and results tables and a status index. The records table has no place to say that a bench had reached the writing stage, or when. It has none for a resolution, who made it, when, or why, and none for a conflict count. Results have no conflict flag either. Because of that, the reading code can only fall back to "programmed" or "free" when a lease lapses.

I'm appending a new migration step rather than editing an earlier one. Databases that already ran those steps must pick up the columns too. Each new column is either nullable or NOT NULL with a default (stage '' and conflicts 0, plus the results conflict column), so existing rows stay valid without a backfill. The store code reads these columns by position, after the lease-expired flag, so the column order in its select list must match what it expects. A test should migrate a database from the previous step and check that old rows read as before. It should also check that a row whose stage is 'writing' and whose lease has lapsed reads as unknown.